Working out a folder item's display name from a path copies the path's bytes on every call. This happens for each row and each sort comparison. Callers that already have the path at hand should get the name without a copy, and the decoded result should not change.

Today displayNameOfPath takes a QByteArray by value. It chops trailing slashes, takes mid() after the last slash, and hands the result to QFile::decodeName. A caller holding a view, such as a node's parentFolderPathView or a slice of a larger buffer, has to build a QByteArray first, and mid() allocates again. I want the parameter to be a QByteArrayView, with sliced() in place of mid(). Both chop and endsWith work on a view, so the trimming logic stays as it is. QFile::decodeName accepts only a QByteArray or a const char*, so I call QString::fromLocal8Bit on the view directly. I expect that to decode the same way decodeName does, but I should confirm it on the platforms we build for.

The edge cases stay the same. The loop stops at size 1, so a lone "/" is kept. A path with no slash is returned whole, and trailing slashes are dropped before the last slash is searched for. The declaration in the header has to change to match. Existing QByteArray callers convert implicitly. A test should pin down "/", "a/b/", "name", and non-ASCII bytes decoding to the same strings as before.